Searching for genes into a list with an empty name currently goes through: it writes a hidden file `temp/.posn` and adds a `temp` menu item with an empty caption. The menu has to special-case showing ".posn" so the item can be seen at all. An empty or blank list name should be refused with a clear reason, and nothing should be written, added to the menu or put on display. The same should hold in the viewer and in the command-line search.

Today `viewer.ListSearch("fg00001", 0, "")` accepts the empty name. It writes `temp/.posn`, gives the `temp` menu a child captioned "", puts `temp\.posn` on the display list and raises no warning. The UI test even checks that the menu item shows ".posn" and can be triggered to bring the list back. That is a workaround for a name that makes no sense. Unsafe names such as "a/b" are already refused before anything is written, and that refusal's message comes from `selection::ListNameProblem`. So I want empty and blank names to be one more case of that same check, not a separate guard in the viewer. That way the viewer and the CLI `search --name ""` share the refusal and its wording, and the CLI prints `ListNameProblem("")` plus a newline with a failure status.

The edge case is a name made only of spaces. I want "  " refused with exactly the same message as "", so the check probably has to look at the name with its spaces ignored. The viewer test should try both "" and "  ". For each, it should expect a `corvane::Error` whose text equals `*ListNameProblem("")` and contains "needs a name". Afterwards the temp folder must be empty, `TempMenu()` must have no children and the display list must be empty. The menu test becomes a check that the refusal throws, writes no `.posn` and leaves the `temp` menu's action count unchanged. The CLI test checks the error text and that no `.posn` appears.